Several source files no longer match the project's formatting rules. Include blocks are not in sorted order: in one file "remove/uninstall.h" comes before "remove/script.h" and "setup/uninstallentry.h" before "setup/job.h". Long statements and argument lists are wrapped for a narrower line than the project now uses, and trailing comments in lists are misaligned. Running the formatter over the tree therefore rewrites unrelated lines, which clutters real changes and reviews. The files should match the formatter's output, with no change in behaviour.

In the file that reads the command line and runs the job, the code works but is laid out by older rules. `ReadSwitches` splits the `StarterCheck check` conditional after the equals sign. `RunProgram` wraps the `logPath` ternary onto a second line even though it now fits on one. The not-interactive `LogLine` keeps its first string on the call line and continues it hanging under it. The `RunUninstall` braced argument list is broken in the middle. The include block also has two pairs out of alphabetical order. Every one of these is something the current formatter settings rewrite, so anyone who formats the file picks up these edits along with their own.

I will apply the formatter's output rather than adjust lines by hand. By hand, I would keep reintroducing small differences, such as where a ternary breaks, where a string-concatenating `LogLine` argument wraps, and how far trailing comments are aligned. The same reformatting reaches the other files that share these patterns: the removal script helpers and their header declaration of `RemovalScriptText`, the settings store, the text reader, the process-closing code, the `StarterCheck` enum comments, and the `Switches` member comments. Doing them all at once means later changes start from a clean baseline.

Only whitespace and line breaks change, apart from the include order. The string literals keep their adjacent-literal concatenation, so the message text stays exactly the same. In `StartRemovalScript`, the chained `&&` conditions only lose their odd indentation, and their order and short-circuiting stay as they are. The include reordering is the one step with a real risk. If a header such as "remove/script.h" or "sys/log.h" silently depended on something pulled in by a header that used to come before it, the new order would break the build. So each touched file has to compile cleanly afterwards, and any such failure should be fixed in the header itself.

I don't need a new test for behaviour, because nothing observable should change. The existing tests should still pass. The two checks that matter are a full build and a fresh formatter run over the touched files that produces no further edits. I'll also compare a sample of the log messages to confirm their text is unchanged.